Data file writes should get faster. Where Debian packages ISA-L, the build should compress data files with it; libdeflate should remain the compressor only where ISA-L is not available. ISA-L's output differs from both libdeflate's and zlib's, so every build must still read files written by any of the three, including files from earlier builds.

The faster writer must also not slow down the code that runs after it on the same thread. zlib running at reduced speed after a write is not acceptable. Large payloads must still round-trip intact through both zlib and our own reader.

Today the codec test keeps two golden data files for GoldenGlimmetPayload(1, 2), one as libdeflate 1.14 wrote it and one as zlib 1.2.13 wrote it, both at level 1. Each file is decoded and compared with the payload. For the row whose writer name matches ZlibStreamLibrary(), it also checks that Encode still produces those exact bytes. The libdeflate source now only compresses and says so. Its inflate path and the decompressor deleter go away, so reading no longer depends on libdeflate. Which reader takes over is something I still need to confirm across the build.

Adding ISA-L as the writer means adding a third golden file, captured from Debian's ISA-L 2.30 at level 1, and a third row. That row is what lets libdeflate and zlib builds prove they can read ISA-L output. I also check that this file differs from the libdeflate one, just as the existing check does for libdeflate against zlib.

There is a weak spot in the loop as it stands. If ZlibStreamLibrary() returns a name that matches no row, the exact-bytes check is skipped and nothing fails. An ISA-L build would pass that way without ever pinning its own output. So I count how many rows match our writer and require exactly one. That catches a missing row, a misspelled library name and a duplicate alike.

The tiny golden payload says nothing about the ways a hand-tuned deflate encoder can go wrong. Those are many blocks, matches at the longest length deflate allows, and a window that has slid. So I add a round-trip test over larger inputs. The first is 8 MiB of zeros, which should produce long runs of maximum-length matches. Then come a large frame payload, a glimmet payload with 50000 entries, and 1 MiB of seeded noise written twice. The repeated copy lies 1 MiB back, which is much farther than any deflate window can reach. So the encoder has to slide past its window without emitting a bad distance. For each input, the image must be non-empty and no larger than DataFileImageBound. It must also decode back whole through both ZlibReadDataFile and our own Decode. Checking with zlib as well keeps the stream honest for any reader, not just ours.

The last concern is the one in the task. ISA-L's hand-written kernels probably use AVX and may return with the upper halves of the YMM and ZMM registers still dirty. After that, every later SSE instruction on the thread pays a transition penalty, and zlib slowed to half speed after such a write. Compiled code clears that state itself. The fix is probably a cleanup on the ISA-L compress path, and I still need to check where it fits best. To test it, I read XINUSE through XGETBV with ECX 1. I only do so when CPUID leaf 0xD, sub-leaf 1, reports bit 2 of EAX, and I return nullopt otherwise. The test skips on processors without AVX or XINUSE. It first clears the upper state and also skips if XINUSE does not then show it cleared. Then it encodes a real frame and expects the upper YMM bit and the ZMM 0–15 bit to both read zero afterwards. All of this sits behind a guard for x86-64 with GCC-compatible compilers, because it needs cpuid.h, immintrin.h and target attributes.

Separately, the benchmark reporter keeps wall-clock rates beside the processor-time rates, which leave out the time a write waits on the disk flushes. It prints wall-clock round-trip ratios beside them, so the comparison with the peer codec also counts that wait.